Image decoding in the sandbox blocks the caller from the fork until the child finishes. The loader cannot prepare texture storage or do other setup while the child decodes. Decoding should be able to start, let the caller do other work, and be finished later. The wall-clock limit should still count from when the child started. A child that reported its pixels before the limit should be accepted even if the caller comes back late. A child still at work past the limit should be stopped. A started decode that is dropped unfinished must not leave a child behind.

Today decodeImageInSandbox forks, waits and collects in one call. waitForChild checks the time left first, and once it is zero or less it kills the child and reports a timeout before ever polling the ready pipe. That is acceptable when the wait begins right after the fork. Once I split the decode into a start half and a finish half, though, the wait may begin after the deadline has already passed. A child that wrote its ready byte long ago would then be killed as too slow. To fix this I clamp the remaining time at zero, poll once, and take a ready byte or a child exit first. The child is killed only if it is still running after that poll.

The split holds the child, pidfd, ready fd and deadline in a move-only object. That object has to clean up after itself. If it is destroyed while unfinished, it should SIGKILL the child, reap it (retrying on EINTR), and close both descriptors, so dropping it never leaks a process or a zombie. Moves must hand ownership over and leave the source empty. An early failure, such as an oversized input, becomes an object that already carries its failure reason. The header notes that both halves must run on the forking thread, because the child dies with that thread. The loader can then make texture storage ahead of time while decoding runs.

The test has to pin down three outcomes. I start a fast decoder and a sleeping one with a long wall limit. I wait until the fast one's ready fd is readable, then set both deadlines to now. The fast one must still yield its four bytes. The sleeping one must report "image decoder timed out". A third decode is started and left to go out of scope; afterwards kill(pid, 0) must fail with ESRCH, which shows the child was reaped and not just signalled.